When many files arrive in a burst, the process's resident memory grows well past what the work needs. The cause is per-thread allocator arenas that keep freed memory around. Memory use should stay close to what is actually in use, and it should do so without any user configuration.

Today main starts straight into setting up QCoreApplication with no say over how glibc's malloc behaves. Each delivery's records are allocated on a worker thread and freed on the main thread. glibc gives each thread its own arena, so the memory freed on the main thread goes back to the worker's arena and stays reserved there instead of being returned to the system. In a burst of thousands of files, that retention is roughly a sixth of the process size. Moving the frees onto the worker would mean restructuring how records are handed off. Capping the arena count is a single call at startup, and it has to come before any threads exist, which is why it sits at the very top of main.

I call mallopt with M_ARENA_MAX set to 2, guarded by __GLIBC__ along with the malloc.h include, so builds against other C libraries still compile. I keep two arenas rather than one to limit lock contention between the main thread and the worker. A unit test of this isn't practical. Checking the resident size after a large burst, on a glibc system, is the thing to pin down.